The template processor's verbs reach straight into its internals: the current line number, the log stream, the conditional depth and the address conversion are all used as if they were open fields and free functions. The search helper the verbs share is also tied to the template code. On top of that, `object_lookup` repeats by hand the parse, search and log steps that every other verb gets from the shared helper. I want the processor's state kept private, the shared search usable outside the template code, and `object_lookup` using the common path. Script behaviour and log messages must stay the same.

Today every verb in this file calls `searchForVerb` from the template directory and gets back a `VerbSearch`. It checks `matched`, returns `verdict` when nothing matched, and otherwise walks `found`. `replace_value_with_name` builds its missing-template message from the processor's `lineNumber`. `address_convert` calls a free `convertAddr`, which also records the address for the network object list. `object_lookup` uses the shared helper for its outer leaf search. For each leaf it builds `prefix + "_" + value` and then repeats the same work by hand: `SearchTemplate::branch`, a `valid()` check, a `search` into a local `NodeList`, and two `logFault` calls with the usual "Unable to parse search template (" and "Search returned no data (" prefixes.

I want the processor's state to become private. The line number, the log stream and the conditional depth get member-style names. Address conversion goes through a network-object member owned by the processor, not a free function. The search helper moves next to the conversion code as a tree search with a matching result type. The other verb files change in the same way. The conditional-block code becomes a friend struct, because it has to move the conditional depth. That way verbs get at state only through the processor and the helper, not through public fields. In this file the work is mostly renaming: each call site keeps its verb name, template kind and its own pair of error prefixes, exactly as now. That includes `address_convert`'s "Unable to parse search template(" with no space.

Within this file, only `object_lookup` changes its logic. I could leave its hand-written inner lookup alone and just rename things. But it is the one place that repeats what the helper already does, and if it stays it keeps depending on `SearchTemplate` and `NodeList` directly. I'll route the inner lookup through the same helper with `TemplateKind::Branch` and the two prefixes it already uses. The result's `verdict` is ignored and the loop moves to the next leaf on a miss, as it does now, so the verb still returns 1 once the outer search matched.

The edge cases in that swap need a look. First, the helper has to log exactly what the old code logged, through `logFault` with the verb name, prefix and template text. Otherwise the messages change. Second, the old code only reached `targets.front()` when `search` returned true. I need to confirm the helper reports an empty result as not matched, or `lookup.found.front()` could run on an empty list. Third, the helper takes the processor and the tree. Calling it inside the loop over the outer `found` list must not disturb those nodes. `object_lookup` only sets values, so the outer matches stay where they are.

For `address_convert`, the comment that the object is registered even when nothing is written still has to hold. The call moves onto the member but must still happen before the `destination`/empty-name check. Every other verb file also needs its include switched from the template search header to the new one. The old header can only go once nothing includes it, which I still need to check across the project.

Tests should pin down behaviour, not names. For `object_lookup`: a leaf whose lookup target exists gets the full node name of the first match. A lookup with no match logs "Search returned no data (" with the built template text, leaves that leaf unchanged, and still processes the other leaves. The verb returns 1. `replace_value_with_name` with no text should log the current line number. `address_convert` should still register an object when no destination is given.